Within the visible switch checklist, Tab does not visit the controls in the order the arrow keys walk them. The form uses a single hand-written Tab list of checkbox and edit names, so the two keyboard routes through the checklist disagree. The wanted result is that Tab, after the place row, goes through the shown checklist in reading order, group by group, just as the arrows do. Tests should hold the two orders to each other.

Today the form's Tab order comes from one fixed Tabs array. It starts with Edit1, SpinEdit1, ComboBox4, ComboBox41 and ComboBox17, then lists Edit231, Edit232 and on through a long run of checkbox names written out by hand. The arrow keys go a different way: EntryKeys walks its groups() and, inside each, its stops(). So the checklist has two orders that can drift apart, and the focus test checks the first six Tab stops as literal names. I plan to break the list into a place-row part (PlaceTabs) and a closing part (LastTabs). The checklists in between are to be built from the control specs in reading order, groups from the top, so the hand-kept names go away and the order follows the layout.

In the test I keep the four place-row names as literals after the starting field, since they stay fixed. The checklist part I build from the EntryKeys found on the window, walking groups and stops in turn, and compare it with the Tab stops that come next. Checking against EntryKeys is better than pasting in a new literal list because that literal would go stale as soon as the layout changes, and what matters is that the two routes agree. There is one edge case: if EntryKeys returns nothing, the comparison would pass trivially. For that reason I also require more than 60 arrow stops. The tail check (ComboBox_Dop, ComboBox_DD, the buttons, the header) stays as it is.